The settings-rules test still talks to the settings layer through its old, opaque names. It includes the modPelko, clsKankyo and KankyoRules headers, uses the objKankyo global, calls FillLogColumn, LoadINI, setSubLogPath, setLogStyle, setSubLog and LogStyle, and checks the Msg* enums. The names of the slider descriptors (LastTimeBar, SpeedBar, WindowSizeBar, ReturnFontBar) also say little about what they control. The rest of the code is moving to descriptive English names. This test has to follow so that it keeps compiling and reads the same way as its neighbours. Its checks must stay exactly as they are.

This test covers the settings rules: the slider descriptors and how a value maps to a bar position and a label, the folder check that repairs or creates missing folders while scripting message-box answers, and the log-style confirm flow that writes to the ini file and to the pass-log block. Today it reaches all of this through the older vocabulary. It uses the modPelko and clsKankyo headers and the KankyoRules namespace. Setup runs FillLogColumn, then builds objKankyo, calls LoadINI and points setSubLogPath at a temp "sub" folder. Messages are compared as MsgIcon, MsgButtons and MsgAnswer.

The headers, namespace, global and methods are being renamed, so this file no longer compiles against them. The companion tests already use the new vocabulary. They use app/ProgramState.h, settings/Settings.h, the appSettings global, fillLogColumns, load, setPassLogFolder, setPassLogEnabled, and the MessageIcon, MessageButtons and MessageAnswer enums. I'll use that same set here so every suite reads alike. Where a companion test doesn't show a name, I'll rely on the renamed headers, which I'll still check. That covers SettingsRules replacing KankyoRules, setPassLogFormat and passLogFormat replacing setLogStyle and LogStyle, and the new bar names.

I'll rename in place, not add aliases or a compatibility header that maps old names to new ones. A shim would keep the meaningless names alive and hide any call site that was missed. A clean rename makes the compiler find every leftover. The Q_DECLARE_METATYPE for a pointer to Bar has to move to the SettingsRules namespace too. The barEnds_data column passes that pointer type, and a stale metatype would fail to build or fail to register.

For the bars I'll choose names by what each one controls. LastTimeBar becomes DurationBar, SpeedBar becomes PassSpeedBar, WindowSizeBar becomes WindowPercentBar, and ReturnFontBar becomes LineGapBar. BaseFontBar and ResultFontBar keep their names. I'll leave the row labels ("duration 60 at the top", "return font 9.6" and the rest) alone, because they only name the data rows. Every value, position and label text stays the same, such as speed 25 at position 375 and base font 0.5 at 295. The clamping cases must stay too: a duration of 0 sits at the bottom showing "1", and 90 sits at the top showing "60".

The behaviour must not change. confirmCases still sets the format, turns the pass log off, and expects the Style= line in app/pelko.ini to end in CRLF. It checks this even when the pass log is off, and I'll keep the comment that says so. blockFailureKeepsSetting still points the pass-log folder at a path that doesn't exist. It expects BlockNotWritten, a stored style of "0", the "Style=0" line, and failure text that mentions pksub.log. The folder-check cases keep their titles, icons, button sets, and the answer script of one Ok followed by nine No/Ok pairs.

Other files have to move at the same time. Those are the settings headers and sources, the message service, the program-state globals, and the other test suites. I'll grep for leftovers of the old identifiers across the project afterwards. Because every assertion stays as it is, a passing run here shows the rename changed nothing observable. That is the point of this test during the rename.